The client keeps polling NTP servers that reply with a kiss-o'-death. It still asks a server that sent RATE as often as ever, and keeps asking one that sent DENY or RSTR. RATE should make it back off. DENY and RSTR should stop queries to that server until its setting changes, so the client stays polite to public servers.

Today the engine keeps only LastKissCode, the code from the last GetNtpTime on the update thread, and nothing per server. Refreshed schedules the next check from TimeCyclic alone, so a server that answers RATE is asked again on the normal cycle, and a DENY or RSTR server is asked on every update. I'll add per-slot state in the engine class, one entry each for TimeServer and TimeServer2, held in memory on the update thread. Each entry keeps the server name it was earned by, a back-off in seconds, and a stopped code. Tying the state to the name lets a changed setting clear it without extra bookkeeping. A HandleKiss(slot) helper records the last try's code and returns true when that server is stopped. I'm not persisting this state, because a restart or a changed setting is a fair reason to try the server again.

Refreshed must push TimeNextRefresh out to at least now plus any active back-off, but not when the next time equals now, because that means no scheduled refresh. The back-off should double on each RATE, and a plain answer resets it. Tests should pin 120, 240 and 480 s on repeated RATE, a return to 60 s after an answer, and that a stopped server gets no request. They should also check the stopped status text and log line, and that the server is asked again once its setting changes.